The game is being made to build and run in a web browser as well as on Linux desktops. This file still reads resident memory from /proc/self/statm and depends on unistd.h, which stops it compiling or working on other platforms. Its timing-file output needs to keep working everywhere, reporting memory only where the platform can supply it.

In this file, residentKiB opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) divided by 1024. It returns -1 if the file is missing or the read fails. It is the only thing here that needs unistd.h. That ties the file to Linux, which goes against the wider work of making the game portable. That work moves loop pacing behind runMainLoop and takes the DISPLAY/xvfb advice out of main into noDisplayAdvice. Guarding the function with #ifdef in place would leave platform-specific code mixed into this file. So I am moving it into a process_memory module that this file includes, with one implementation per platform. The web build can then return -1 instead of touching /proc.

The -1 meaning "not known" must keep the same meaning, because the timing-file writer probably prints it or checks for it. I need to confirm that every caller still resolves to the function now declared in process_memory.h, and that the build lists the new source for each target. A test should check that the Linux version returns a positive value and the unsupported version returns -1.